Several host test fixtures each set up the same thing by hand: a HostApp with a fresh document, a document() accessor, the art suite table and a newArt helper that checks the error code. The ArtSuites and Unite fixtures are two of them. This setup should live in one shared place so that new test files don't copy it again.

Today the ArtSuites fixture derives from ::testing::Test. Its constructor hands a new doc::Document to a HostApp built from default HostOptions. It also holds an `art` reference to host::artSuiteTable(), and its newArt(type, order, reference) expects kNoError and returns the handle. Unite repeats all of this line for line. I'll move this shared part into a common fixture under tests/host that both files include. ArtSuites will derive from it and keep only what belongs to it, the plugin group suite table. Unite adds nothing of its own, so a plain type alias is enough.

The shared fixture has to keep the names `app`, `art`, document() and newArt, with the same defaults: kPlaceInsideOnTop and a null reference. Then no test body needs to change. Unite will no longer include app.h, document.h and art.h itself, so the shared header has to bring them in. ArtSuites still uses doc::, which probably also comes through that header. The test build also needs to see the new header. Other fixtures with the same setup are probably worth checking.